Previews come out wrong for jobs sent to plotters that turn landscape pages themselves. Some drivers send a user frame turned half round, with x running against the plotter frame's x. Others set scaling points beyond the plot size that would only fit on the sheet turned a quarter. In both cases the preview draws the page the wrong way round or on the wrong sheet size, and raster images go the wrong way. The preview should show the sheet as the device would actually lay it out, images included, and should report that the page was turned.

Right now `CurrentSheet()` builds the sheet from `gl.frame`: length, width, rotation and the device dot. The one thing fixed at the first mark is `pageRotation_`. `AddMark` records the frame rotation, and `EndPage` uses it so that a rotation changed mid-page does not affect the sheet. The sheet size and orientation otherwise come straight from the plot size and RO. The code does not recognise the two set-ups that mean the device turns the page itself. In one, the scaling has a negative x scale and a positive y scale, which is the upright frame turned half round. In the other, with RO at 0, the larger of P1 and P2 lies beyond the length or width, by more than one unit of tolerance, yet fits within the width by length turned a quarter.

I will have `CurrentSheet` work out both cases. For the half turn it adds 180 to the rotation, mod 360. For the quarter-turn case it takes the sheet length and width from the P1/P2 maxima, and only when both are positive. It also reports through a `bool* turned` out-parameter whether either case applied, so that `EndPage` can set `pageInfo_.turned`. The half-turn test belongs on the frame as `PlotFrame::UserFrameTurnedHalf()`, because the raster code needs the same predicate. Storing only the rotation is not enough anymore, since the size can change too. So `pageRotation_` becomes an `std::optional<Sheet> pageSheet_` plus `pageTurned_`. Both are captured at the first mark and both are reset at the end of the page. If a page has no marks, `EndPage` falls back to computing the sheet fresh. That path passes a local flag rather than `pageTurned_`, and `EndPage` sets `pageInfo_.turned` from it.

Edge cases: the ±1 tolerance keeps points sitting at the plot-size corner from triggering the quarter-turn path. Requiring positive x and y rules out degenerate points. The quarter-turn check runs only when RO is 0, so a real RO does not get a second turn on top. Both conditions can hold together, and then the flag is simply true.

In `EndRaster`, when the frame is turned half, the pixel step, row step, half-dot origin offset and the cap advance all need to flip sign. Otherwise images would march off the page the other way. Tests should cover four things. First, a negative-x scaling frame should give rotation +180 and turned set. Second, oversize P1/P2 that fit turned should give the swapped sheet dimensions. Third, points just within the one-unit tolerance should leave the sheet alone. Fourth, a raster under the half-turned frame should get negated steps, and a frame change after the first mark should not alter the page's sheet.